Music calls such as starting or stopping the background music can now come from a floor's worker thread, while the game thread reads the playing source at the same time. The background-music record needs to be safe under that concurrent use, and the game thread needs a way to get the current source that stays valid after the music changes.

Today playBGM compares the path with bgm_.path and then replaces the source, and stopBGM stops bgm_.source and resets the record. Neither takes a lock. Once a floor can trigger music from its worker thread while the game thread touches bgm_, one thread can see the record half-updated, or have the shared_ptr swapped out from under it. I am adding a mutex member, bgmLock_, and taking it for the whole body of playBGM and stopBGM. That keeps the path check and the replacement in one step.

For readers, I am adding getBGMSource, which returns a copy of the shared_ptr while holding the lock. The caller's reference stays alive even if the music changes right afterwards. getBGMInfo still hands out an unguarded reference. Its callers probably need a look, and cross-thread reads should move to the new getter. The mutex is not recursive, so nothing that holds it may call back into playBGM or stopBGM. A test should call play and stop from a second thread while the first thread calls getBGMSource, and check that it always gets either null or a valid source.